When a scanner is connected with a hand left on the glass, its "look" at the platen calibrates in short rounds. Each round is cut off at its end, the exposure is put back and calibration starts again. This is complicated, and a hand lifted late in a round is only noticed in the next round. In practice a lift lets the calibration's exposure search find the empty platen within a few frames, however long it has climbed.

A look should simply calibrate until one calibration succeeds. It still ends early when another request needs the scanner, and still has its own limit. A lift should let the connect finish in about a clean calibration's time. The comments on the connect limit should say what the limit really bounds.

Today a look's calibration calls are rounds. `Calibrate` takes a `roundMs`, and the watch asks the library to end a call once it has run that long. The round length is `kLookRoundClocks`, which is a clean calibration's clocks plus one. The idea behind this was that the search walks a climb back down as slowly as it climbed. A calibration that is ended changes nothing of what the previous one found, so putting the exposure back and starting again kept any climb no higher than one round. The header comment on `MakeOpenALook` describes that model: calibrating in rounds, with the limit looked at between two rounds.

That premise is wrong. A lift costs the search only a few checks, however long it climbed under the hand. So a calibration whose hand is lifted ends within a clean calibration's time of the lift, with no round needed. The rounds only add work: ending calls, restoring the exposure, and bookkeeping in the watch's `call_` record (round length, call number, whether the watch ended it at its round's end). They also delay a late lift by up to a round. I considered keeping rounds and tuning their length, but that keeps the machinery for a problem the scanner does not have. I am dropping rounds entirely. A look calibrates until a calibration succeeds, ends early through `ended` when another request wants the scanner, and is bounded by its own limit.

In the header this means `Calibrate` loses its `roundMs` parameter. The `MakeOpenALook` comment now says the look calibrates until one succeeds. The `kConnectLimitMs` comment (still 20000) now explains the real bound: a lift by the limit leaves the calibration a clean one's time to finish, so under a hand that stays the add gives up that much later. Both times grow with the frame clock and with climbs earlier calibrations left to walk back. In the implementation, `kLookRoundClocks` goes, along with the round fields in `call_` and the watch's round-end path. The comment on `kCleanCalibrationClocks` gains the lift bound. Every caller that passed a round length needs a look. The rule that neither the operator's Start nor the limit cuts the connect short once a calibration has succeeded stays.

Tests should pin down several cases. A look under a hand that stays runs a single calibration call until its limit or `ended`, and it is not ended and restarted periodically. A lift at any point lets that same call succeed and leaves the device open, as an add would. A request still ends the look at once. An add whose hand is lifted just before the connect limit still completes within a clean calibration's time afterwards.